The CSV import of the record list keeps its own private idea of which list column holds which entry field, as hand-written column numbers and field orders per kind number. The list on screen and the export take their columns from the shared column tables, so if a table is reordered or retitled, the import quietly reads the wrong cells or asks for the wrong headings. It also treats any kind number as a record kind without checking it. The import should follow the same column tables as the list and export, and refuse an unknown kind with a clear message.

Today `columnOf(kind, field)` is a switch of magic numbers: the date is column 2, both times column 3, and the vehicle, user, values and so on shift by `kind`. `fieldsOf(kind)` repeats the field order for each kind. `importListCsv` then branches on raw integers: `kind == 0` for splitting times and keeping the destination as text, `kind >= 2` for the shop, `kind != 3` for value 1, and `kind == 3` for the expense double-count check. The remarks column is found by the literal "備考". Header titles come from `listColumnTitle(kind, column)`. `in.kind` is built with `static_cast<RecordKind>(kind)`, with no range check. Nothing ties these numbers to the column tables, which are the single source of truth for the list and the export.

My plan is to let each column in the tables say which entry field it imports, if any. `columnOf(tab, field)` then scans `listColumns(tab)` for the column whose `imported` matches. `EndTime` is folded onto `StartTime` because both come from the one 時間 column. `fieldsOf(tab)` becomes the imported fields in table order. Returning 0 for "not read" works because column 0 is the marker, which never imports anything. So `reads(tab, field)` is just `columnOf != 0`, and it replaces the kind tests for times, the shop and value 1. I prefer this to keeping the numbers and adding a check against the tables. A check would still leave two descriptions to edit together, while here the import cannot drift from the list.

The value handling needs more than "is the field read". Value 1 and value 2 are decimals only when their column shows a distance or quantity (`Distance1` or `Distance2`). Value 3 is kept as text when `listContentIsText` says so, which is the driving destination. I work these out once per import from the column content, so the storable-decimal and destination-length checks follow the tables. Checking them against the old numbers: driving value 1 and value 2 are distances and value 3 is the destination. Refuelling value 1 is the 給油量 column, a `Distance2`, so it stays decimal, and its value 2 is a price. Maintenance value 1 is 距離. Expense has no value 1, which is why `value1IsDecimal` is guarded by `reads`. So the behaviour per tab should match today's.

The kind number is now turned into a tab through `listTabOf`, which returns nothing for an unknown number. The import refuses that case early with "一覧の種類 N は不明です。" instead of casting blindly. The record kind then comes from `entryKindOf(tab)`. The expense check compares against `ListTab::Expense`. The remarks title is looked up by `ListContent::Remarks`, and the same title is used when a remark is too long. The error for a missing heading names the title taken from the table.

Other pieces have to move with this. The tables need the `imported` member, so `EntryField` probably moves into its own header that the column tables can include. `ListContent`, `ListColumn` and the table definitions move into a column header of their own. `listTabOf` becomes a function from a number to an optional tab, and the export's `ListCsv` must follow that. Its row writers probably need to take the date and time column numbers from the tables too. Any remaining callers of `recordKindOf` and `listColumnTitle` need a look.

Tests should fix, for every tab, that each field reads the same heading as before. An export followed by an import of the same data should give the same records. An unknown kind should be refused with the message above. A missing heading should be reported by its title. Too-large values should be refused in the right column only on tabs where that value is a decimal, and a long destination only on the driving tab. Too-long remarks should be reported at the remarks column with its table title.